On the second-generation card (Varnel2), unblocking the PIN with the PUK while supplying a new PIN should only reset the retry counter and leave the PIN value unchanged. It should not send a change-PIN command. This needs a test that locks in the behaviour.

The loop in EveryPinOperationOnBothGenerations runs each PIN operation against both card personalities. It already checks that an unblock without PUK verification fails with -2310 and sends nothing to the card. It does not yet cover a successful unblock on Varnel2 when a new PIN is passed. On that generation the unblock ends with the reset APDU, so the PIN value should not change. If the session follows up with a verify or change command, that probably differs from what the card does.

I am adding the check inside the loop but skipping every generation other than Varnel2. The test verifies the PUK as "12345678", takes a log mark, and unblocks with "444444". It then pins down three things. The last frame sent must equal g.unblock.front(). No command starting with 0024 may be sent after the mark. Verifying the old PIN "333333" must still return 0. If the session code currently sends a 0024 change after the reset, that code needs adjusting so the test passes.